The import code (the CSV reader, the workbook reader, the import dialog and the table-file helpers) is laid out inconsistently. Some namespaces open their brace on the same line and others on the next. Switch cases are squeezed onto single lines. Long lines run far past the width used elsewhere. Wrapped conditions put `&&` and `||` at the start of a line in some places and at the end in others. The includes are not in alphabetical order. I want all of these files to follow the project's one formatting style, so that reviews show only real changes. Behaviour and user-visible text must stay exactly as they are.

Right now the CSV reader mixes styles. The anonymous namespace opens with `namespace {` on one line. `encodingName` and the decoder setup in `rewind` put each `case` and its statements on a single line. The `tr(...).arg(...)` error messages in `open` and in the field-count check inside `next` run well past the line width the rest of the code keeps to. The `bomFits` condition in `rewind` wraps with `||` leading the continuation. The neighbouring readers and the dialog have the same mix, plus an include order in the dialog that is not alphabetical. Nothing here is a bug. The code just has no single style applied to it.

I want to apply the formatter mechanically rather than restyle by hand. The project's formatter settings probably call for these things: the namespace brace on its own line, one statement per line in switch cases, binary operators at the end of a wrapped line, chained `.arg` calls each on their own line once they no longer fit, aligned trailing comments, and sorted includes. The width appears to be about a hundred columns. Hand-editing would drift from whatever the tool produces, and the next person to run the formatter would create churn again. So I run it over every import-related file at once, including the dialog, the workbook reader and the table-file helpers. That way the style change happens once and does not trickle into later functional changes.

The main thing to guard is that nothing but whitespace and line breaks changes. The `tr` source strings in the CSV reader, such as the binary-data message and the "more than %2 fields" message, must keep exactly the same text. Only the `.arg` chain moves to new lines, so translation lookups are unaffected. The `switch` statements in `encodingName` and `rewind` must keep every `break` and `return`, and the Windows-1252 case must still do nothing in `rewind`. The `bomFits` expression keeps the same operands and grouping; only the break point moves. In the dialog, moving `dateformats.h` ahead of `daynumber.h` changes include order. That is harmless only if each header pulls in what it needs itself, so I still need to check that the build is clean afterwards.

Nothing outside these files needs to change for the code to build. Still, the formatter settings should be what decides the layout, not my own taste. If the settings the project already has do not produce this output, I will need to look at them before trusting the result. Other files under the same tool will likely need the same pass at some point, but that is separate work.

For verification, there is no new behaviour to test. The existing tests for CSV parsing should pass unchanged: encoding detection, BOM skipping on rewind, binary-file rejection and the per-row field limit. The workbook and dialog tests should pass as well. The stronger check is that running the formatter again over these files gives no further edits, and that a whitespace-insensitive comparison of the old and new sources shows only the include swap. That pins the change down as purely cosmetic.